When several IIR filters are run side by side over interleaved channels, the check that they share the same sections runs on every block. It compares all section weights each time, even though the weights almost never change between blocks. This is wasted work on the audio thread. I want the repeated comparison avoided while the weights stay the same. A filter that takes new weights must still be compared afresh, so that every channel keeps following its own filter's weights, and the output must stay identical to filtering each channel alone.

Today hasSameSections first checks that m_nSections matches and then walks every section, returning false on the first difference. filterChannels probably calls it each block for each pair of filters running together. The answer only changes when some filter's weights change, and that happens in reset and in the protected path that rebuilds m_sections.

My plan is to give each set of weights an identity. I will add a process-wide atomic counter (new_design) that hands out a number no other weights have had, and every filter takes a fresh one in its constructor and wherever it deletes and rebuilds its sections. Each filter also keeps a mutable m_sameDesign, which remembers the design number of the last other filter found to match it. hasSameSections then returns true at once when the other filter's m_design equals that number. Otherwise it does the full comparison and stores the number on success. I prefer this to keeping a pointer to the other filter, because a pointer does not tell me when that filter's weights change and an address can be reused. A number that is never reissued goes stale safely.

Some edge cases need care. When a filter takes new weights, its own m_sameDesign must go back to 0, which no design ever has, because its old match no longer holds. The other filter's cached value, which refers to the old design, simply stops matching. The counter can be relaxed, since only uniqueness matters. The test should run two filters together, change b's weights, then set them back to a's, then change only the gain. At every step each channel must equal its filter run alone, under every instruction set.